The main window and palette window have opaque names (AMain, FormEl). The main window also hard-codes its six pages in an enum plus one member per page. That makes adding or reordering a notebook page error-prone. The wanted outcome: clearly named windows, with the tabs and the Tool menu driven by one table of pages. Tests should keep exercising every page.

Today the main window class is AMain. It declares a BookPage enum running from kFileInfoPage to kCounterPage, sizes its slots_ array as kCounterPage + 1, and keeps a separate pointer for each page but the archive page. It also has a private BuildPage switch. The test fixture visits every page by looping from kFileInfoPage up to and including kCounterPage. That silently assumes the counter page is last. I am renaming the class to MainWindow and moving the page table out of the window into app/Pages.h, which will expose kPageCount. With that, the window no longer enumerates the pages by hand.

In this fixture, SetUp and the member type become MainWindow. Find's loop becomes 0 up to but not including kPageCount, so it still forces every page to be built before searching with findChild. Named indices such as kFileInfoPage are still used elsewhere, so they probably stay available from Pages.h. That needs a check. Every other caller needs the same rename, as do FormEl→PaletteWindow and main(). Existing tests should keep passing unchanged, which pins down that lazy building and the Tool menu behave as before.